The list-editor tests and the settings tests each keep their own helpers for building numbered list lines and for reading back every stored slot of both lists. The copies differ in form and content, such as the path, whether Programs lines name Explorer, and the return type. I want one shared version of each that all of these tests use, so the expected stored lines agree everywhere.

This editor test header defines StoredListValues, which walks slots 1 to 20 of Directories and Programs through ProgramSettings() and returns a QMap of QStrings decoded with fromLocal8Bit. It also defines NumberedLines, which builds "Item n | /tmp | Explorer | Normal" but leaves the program field empty for the Programs list. The ini-file test has its own Entries helper with "/srv/<tag>" paths, and the settings fixture has an AllSlots vector. I am moving the header's two helpers into the shared test_support header, as a slot reader that takes a CRegSettings and returns a std::map of std::string, and an Entries(tag, count) helper. Then the QMap include goes away and this header includes test_support.h. Passing the settings object, rather than reaching for ProgramSettings(), lets any fixture read from its own store.

The data changes for callers. The path becomes /srv/Item instead of /tmp, and Programs lines now carry Explorer too. So the stored-value expectations in the editor tests, such as Dir4 and Dir19, need new text, and .value() lookups become .at(). The editor tests call StoredSlots(settings_), so I still need to check where EditorFixture gets a settings_ that points at the same store the editor writes to. Tests should confirm that OK writes all twenty slots and that Cancel and the close box leave every slot unchanged.